A popup menu added to a skinned form at run time never gets the skin's owner-drawn items, so the skinned-toolbar test for run-time popups fails. Several toolbar tests also assume that two buttons with the same image look the same. Under a textured skin they do not, because the texture shows behind each button, so those tests break on such skins. The golden-picture test also takes a second, separate screenshot where a copy of the first would do. The tests should check only what the skin really promises and should hold for every skin they run with.

Today the tool bar's Notification checks for a popup with a dynamic_cast to TPopupMenu and hooks its items straight away. The trouble is timing. A component tells its owner about itself from its base constructor, before it has become a popup menu, so the cast fails and the menu stays unskinned. The fix in the tool bar is to remember each non-popup component inserted while skinned and with a handle allocated, and to post a registered message to itself. When the message loop is back, HookInsertedMenus casts those components again and hooks any that are now popups. That puts a message in WndProc ahead of the skinned path. The header needs the FInserted vector and the member function, and an opRemove has to take the component out of FInserted so no dangling pointer is kept.

With hooking deferred, the test in this file cannot read popup->OwnerDraw() right after new TPopupMenu. It has to pump messages until the flag turns true, with a 5000 ms limit through gui::PumpUntil. Removal still acts at once, because an opRemove reaches a fully built TPopupMenu, so that assertion stays immediate. The "plain" check is harder. A popup created while the manager is inactive is not queued at all, since the IsSkinned check returns first. Checking OwnerDraw right after it is created would then pass for the wrong reason, before the loop ever ran. So I turn the skin back on, create a second popup, and pump until that one is hooked. By then the posted message has been handled, and I can assert that the plain popup still is not owner-drawn.

The hot-tracking test uses SamePictures, three buttons with one image, and expects button 1 at rest to equal button 0 at rest. It also expects button 1 when hot to equal button 0's hot capture. With a textured skin the background shows under each button, so equal images do not give equal pixels. I capture each button's own resting look (normal for button 0, normal1 for button 1). Where the test needs "lit up", it waits for the button to differ from its own resting look, using WaitFor with false. Where it needs "gone back", it waits to match that same capture. The capture of button 0 when hot is then no longer needed in that test. The disabled-button test gets the same treatment for button 2 through normal2, and the comment on SamePictures drops its claim that the buttons look alike.

TButtonSpec gets an explicit constructor whose defaults match the old member initializers: an empty caption, enabled, not down. Probably this keeps brace-built specs working on every compiler the tests use, since an aggregate with default member initializers is not accepted everywhere. The loop that clears captions still assigns fields directly, so the members stay public.

In the golden test, the "captions" and "list" pictures are taken by shooting the caption-free bar a second time. I take each shot once and use the Part helper over the whole bounds to make the copy for the hash picture, then move the originals into the "-text" pair. A small lambda does this for both layouts. WMPrint also has to fill the client area outside the buttons with the cached background before sending WM_PAINT, because the window class paints a supplied DC only over its button bounds. Without that, printed captures probably have unpainted gaps.

The tests should pin down four things. A popup made at run time becomes owner-drawn once messages are pumped. Removing it unhooks it at once. A popup created while the skin is off stays plain after the skin returns. Each button lights up relative to its own resting picture and returns to it exactly, including after a full Repaint.